When a large folder opens, the first rows show at once and the rest arrive in steps. Today this is only checked against a folder of uniformly named, empty, lowercase files with a single extension and no subfolders. In such a folder any sort order looks correct. Nothing shows whether the rows that arrive in steps match what the pane itself would sort for size, date, kind or descending name. Nothing shows whether the first rows are really the top of the folder. I want the loading order to match the pane's own order for every column, with folders first and case ignored, and tests that prove it.

Right now the fixture fills the temporary folder with kEntries empty files named f%05d.dat. The stepwise test then builds its expectation with a plain std::sort, reversed when the case is descending. Every name has the same length, case and extension, every file is zero bytes, and nothing is a folder. So byte order, case-insensitive order, size order and kind order all give the same sequence. The test passes whether or not the background ordering agrees with the pane's comparator. That weakness is the real problem. Any mismatch in how rows are ordered away from the window would go unnoticed.

I want the fixture itself to vary every column. Every third name starts with an uppercase F. The number in each name comes from (i * 7919) % kEntries, so creation order is not name order. Since 7919 is prime this is probably a permutation for the kEntries used, which keeps names unique, but that still needs a look. Extensions cycle through four kinds. Every 97th entry is made with mkdir instead of open, which needs sys/stat.h. Each file gets a size of (i * 31) % 1000 through ftruncate. That gives sizes, kinds, case differences and folders all spread through the listing.

For the existing name-order test I rebuild the expectation independently rather than by asking the pane. I keep a std::map from name to a key pair: whether it is a folder (checked with QFileInfo) and the case-folded name. The sort puts folders first in both directions and flips only the name comparison when descending. An independent rule is worth having for names because that is the order users see most. I also capture the rows present when the first batch shows. They must equal the leading prefix of the final expected order, so the first rows are really the top of the folder and not a scattered subset. An ASSERT_LE guards the prefix slice.

For size, date and kind, writing my own comparators in the test would just duplicate the pane's logic and could drift from it. Dates are also hard to predict, since the files are created in a tight loop and many will share a timestamp. The new test loads the folder in steps for size ascending, date descending, kind ascending and name descending. Then it calls ReSortWithoutStoringSel and requires the order to be unchanged. This pins "the same order the pane's own sort gives" without restating it.

The edge case is ties. With many equal dates or sizes, the comparison only holds if the pane's comparator breaks ties the same way every time. Re-sorting an already sorted list with a comparator that is not stable or not total could reorder equal rows and fail the test spuriously. If that happens, the fix belongs in the comparator's tie-breaking, not in loosening the test. Folders-first must also hold under every column, so the folders spread through the fixture exercise that too.

Beyond the test, the stepwise loader probably has to order incoming rows with the pane's comparator for the active column and direction. It must also make sure the first batch is the head of that order. Both need a look in the loading code. The timing check that compares the longest hold with the all-at-once hold stays as it is.